BGM fades in and out too quickly whenever the track is not at full level. A quiet track, a lowered music volume, a duck or a panned sound all make the fade finish well before the configured fade-in or fade-out time. The audible fade should take the configured time at whatever level the music is playing, so fades sound the same at every volume setting.

Today StartFadeIn and StartFadeOut pass m_fadeInTime and m_fadeOutTime straight to BeginRamp. The engine ramps each gain across its whole scale in the ramp time, so the ramp time only equals the audible fade when the track sits at full gain. The real level is the product of the loudest pan-matrix gain from m_sound->getPanMatrix, m_sound->getVolume(), the mixer's volume and the parent mixer's mixed volume. When that product is, say, one half, the track reaches silence in about half the fade time. My fix is to divide the fade time by that level, so the ramp rate carries the track's real level to or from silence in the configured time. A fixed or per-setting constant would not work, because any of those factors can change at runtime.

The mixer volume I use depends on the direction. For fade-in it is the target: m_volume, multiplied by m_duckRate while m_pendingDucks > 0. For fade-out it is the mixer's current getVolume(). If the level is at or below 0.001 there is nothing to move, so I keep the plain fade time and avoid dividing by near zero. With no sound or mixer I also return the fade time unchanged. The fade-out end timer still uses m_fadeOutTime plus FadeMarginMs, which is correct because the audible fade now lasts that long. Because BeginRamp also sets how fast other mixer moves go, a stretched ramp probably slows a duck made during a fade. That needs a look. Tests should check that the ramp time doubles at mixer volume 0.5, that a ducked fade-in uses the ducked target, that a silent or missing sound falls back to the fade time, and that a lower parent mixed volume lengthens the ramp.